The server's handling of frames is locked inside the worker procedures. Each one receives from a socket and then decides what to do with the frame in the same step. That makes it impossible to drive the request and reply logic directly in a test, without real sockets or threads. The per-frame handling should be reachable on its own, with its behaviour unchanged.

Today _serverWorker_syncCommands_syncBackend does two things at once. It calls zmq_recv into a buffer one byte larger than aPACKET_MAX_FRAME, then treats the result: a negative size or a frame that _zFrame_To_aPacket rejects is traced as "bad-packet"; a good one goes through to sCollectReply. All of it sits in an anonymous namespace, so no test can hand it a frame. I am splitting off the part after the receive into a function that takes a byte pointer and a size. It lives outside the namespace and is declared in the header next to its broker counterparts, which get the same split. The link in-pipe's byte handler also becomes callable on its own.

The edge cases are in the receive wrapper. A negative size still traces "bad-packet" and returns before anything else happens. zmq_recv reports the full message length even when the message is truncated. So I clamp the size to sizeof frame, meaning a longer message arrives as one byte over the maximum and is still refused. A test should show that an oversized frame, an empty frame and a malformed frame each give "bad-packet", and that a valid request reaches the link and comes back through sCollectReply just as before.